The credits window (VentanaCreditos) has two problems. Its size is hard-coded to a width of 460 and a height taken from its size hint. With a larger or different font, the wrapped paragraph can be clipped or leave gaps. The mail and web address highlights also flicker or drop while the pointer is still over an address. The window should fit its contents in any font, and an address should stay highlighted as long as the pointer is on it.

Today the constructor fixes the window at 460 wide and then takes the height from sizeHint(). The paragraph label lblMas has word wrap on, and a wrapped label has no real natural size, so the hint depends on a width that Qt guesses. With other fonts that guess drifts. My fix gives lblMas a fixed width of 310 and a fixed height of heightForWidth(310). Then I set SetFixedSize on the top layout, so the dialog sizes itself from its children. I drop the hard-coded 460, because keeping it would again let the label and the window disagree. A test should check that, under a larger font, the dialog's height covers the label's full heightForWidth and nothing is clipped.

The highlight bug is in mouseMoveEvent, which calls Resaltar(nullptr) on every move. The address labels pass mouse moves they don't use up to the dialog, so the dialog gets moves while the pointer is still on lblMail_ or lblURL_, and it un-highlights them. Instead I'll use childAt on the event position and highlight whichever address is under the pointer, or nothing. DialogoNiveles has the same pattern, so I'm fixing it there too. A test should move the pointer across an address and check that the highlight stays on.